The fuzzer's mock logind accepts an Inhibit call whatever lock mode the shell passes, so a wrong mode goes unnoticed. Real logind only takes "block" or "delay" and refuses anything else. The mock should do the same, so fuzzing catches shell code that asks for an invalid mode.

Today answer_logind_inhibit picks its answer purely from the fuzzer's mode byte. It grants, refuses, names an out-of-range descriptor, sends none, or names -1, and it never looks at the call's arguments. The shell now takes inhibitors in both block and delay mode, so the mock has to accept both. Accepting everything, though, means a typo or wrong mode in the shell would pass silently here but fail against real logind. To close that gap, I read the fourth string of the (ssss) parameters as the lock mode. If it is neither "block" nor "delay", I reply with org.freedesktop.DBus.Error.InvalidArgs and "Invalid mode specification", before the fuzzer-chosen mode is consulted.

The check uses g_strcmp0 so a null mode is handled safely. The shared header's comments need updating to say sleep inhibitors of either mode are counted. A test should confirm that block and delay both reach the normal path and that any other mode gets the InvalidArgs error without a descriptor being handed out.